The benchmark runner has no workload for a large-scale assessment design, with rotated booklets, several correlated dimensions, background regressors and plausible values. We want a W7 family of workloads: a full-size run, a small run, and the same small run forced onto the general estimation path with a single thread. That lets the fast path be compared with the general one on identical data. A full W7 run can take well past five minutes, so the default per-run kill limit must allow it to finish. The usage text should list the new workloads.

Right now the runner launches ordena for every workload with one fixed environment, just ORDENA_TIMING=1. It also kills any run after 300 seconds by default, and both the usage text and the `timeout` variable give that value. The workload list is W1–W6, W3-sys, W1-jml and SIM. A new variant that differs only by environment, such as W7-small-general with ORDENA_GENERAL_PATH=1 and ORDENA_THREADS=1, cannot be expressed, because nothing lets a workload pass its own variables.

The workload spec is getting an `environment` vector. Here I copy `w.environment`, append ORDENA_TIMING=1, and hand the result to `runProgram`. Workloads with an empty vector behave exactly as before, and timing stays on for all of them. I considered a special case in the runner keyed on the workload id. That would spread knowledge of one workload into the driver, so carrying the data on the spec is cleaner, and it is easy to test. The W7 spec targets 120 seconds. On the general path, or on slower machines, a run can still run far longer, so I am raising the default timeout to 1200 seconds, in both the variable and the usage line so they stay in agreement. The usage header changes from W1-W6 to W1-W7.

Tests on the workload definitions should check several things: the order of ids including W7, W7-small and W7-small-general; that the general variant shares its data file with W7-small; its exact environment list; and that W7-small's environment is empty. `runProgram` probably applies the strings as given, but it deserves a look to confirm that extra entries are not dropped.